TextArea and Listbox are not real controls today. They are built from a raw native frame, they own their own scroll view, and the caller has to attach and detach them with placeIn. Every other control is made against a window and a bounds rectangle and is handled through the shared Control machinery. This split means the two widgets cannot be created, laid out, found from their native view or torn down like the rest. They should be constructed the same way, from a window and a bounds rectangle, and behave like any other control. Their scroll view should serve as the control's native view.

Right now TextArea takes an objc::NSRect in superview coordinates and creates an NSScrollView into scrollView_. It sets up the vertical scroller and a line border, builds a CRVTextView sized to the scroll view's contentSize, and makes that the document view. Nothing places it anywhere. The owner calls placeIn(superview) to add it, and the destructor calls placeIn(nil) to remove it. Listbox follows the same pattern and also clears its data source and owner ivar in its destructor.

Control's protected constructor takes a finished +1 view plus bounds. That does not fit these two classes. The scroll view has to be configured and given a document view, and for Listbox the list view's owner ivar points at `this`, all before the view can go into the window. That is probably why they never became Controls. I'll change Control to take only the Window in its constructor and add a protected attachView(view, bounds) that derived constructors call once at the end. That is cleaner than building the whole view hierarchy in a static helper so it can be passed to the base constructor. A helper would also cut Listbox off from `this` while it builds its view.

In TextArea I'll derive from Control and take (Window&, const Rect&). I build the scroll view locally with a frame at origin zero and size bounds.width by bounds.height. Positioning is left to attachView, which puts the view in the window's content at bounds. The rest of the setup is unchanged. At the end I move the local Ref into attachView. The scrollView_ member, placeIn and the destructor go away, because Control owns the native view and its removal. scrollView() and clipView() then read from native(). Listbox gets the same treatment, and its destructor keeps the data-source and ivar cleanup and is marked override. Both headers now include Control.h, and the .cpp files include objc/Geometry.h directly because the headers no longer bring it in. Every place that called the NSRect constructors or placeIn needs updating, and so do the other Control subclasses that used the old three-argument base constructor. I still need to find and check those.

One edge case is integer bounds widened to double. The frame's size must match bounds, and attachView must not apply an origin offset on top of one already baked into the frame. The other is that attachView must be called exactly once, and before anything reads native(). Neither constructor uses native() before that call, which is fine.

Tests should check the following for both widgets. Constructing one adds the scroll view to the window's content view at the given bounds. scrollView() is the control's native view, and Control::fromNative on it returns the widget. Destroying the control removes the view from the superview. For TextArea, the text view is the scroll view's document view, and clipView() is the scroll view's contentView.